Refused entries are worded through several separate paths. The text-refusal helper covers login, registration, password, chat, statement and unlock. Funding and withdrawal forms build their own strings, and the trade ticket wraps its message again. Every window should word a refused entry in one consistent way.

Today the unlock window's refusalText() calls textRefusalText() from gui/controls/text_refusal.h when refusal_ is set, and otherwise falls back to texts::kPasswordNotCorrect. The other windows drift. Deposit and withdrawal call a local refusalText(). The deposits/withdrawals history splices refusal->key and refusal->field together by hand with a "{0}" replace. The trade ticket passes its result through ticketText(). So the same kind of refusal can read differently depending on the window. I'm folding the text-refusal wording into the entry_refusal.h header as an overload of refusalWords() taking the language and the refusal.

For this file the change is only the include and the call. The fallback to kPasswordNotCorrect stays as it is. The same swap is needed in login, registration, change password, account statement and both chat entry points. Funding, withdrawal and the ticket also move onto refusalWords. It's probably worth checking that text_refusal.h has no other users before dropping it. A test should pin down that an unlock refusal gives the same wording as before for each refusal kind and language.